Animated pictures, such as animated GIFs, can only be cropped to a still emoji today: the session that talks to the decoding helper returns one bitmap or one PNG square. Users want an animated emoji that keeps every frame and its timing, cropped and framed the same way as a still.

Right now the session learns the full size from the helper's reply in open() and hands back a single picture, or a single PNG from render(). It keeps no count of frames. The reply head already carries a frame count, so I record it in a member frames_ whenever pixels() or open() reads a reply. It starts at 1, and I expose it as frameCount(), so a deferred picture can tell whether it is animated without decoding anything.

I add two requests. frames(side) brings back every frame at a working resolution, together with the delays, so the crop view can show the animation. renderFrames(zoom, offset, side) brings back only the n x n squares and their timing, so a large animation never has to cross the pipe whole. I use a forward-declared EmojiFrames struct for the squares and keep the GIF types out of this header.

The frame pixels share one payload buffer, so that buffer has to stay alive as long as any frame does. I also need to reject delay tables that are truncated or do not match the frame count. Tests should check that the frame count matches the reply, that delays and loop come through, and that every rendered square is exactly side by side.